Today the follow-on effects of an edit happen only inside the editor's grids. Changing an input's type pairs the zones of the paired inputs. Renaming an 868 MHz device sets its type, its radio code and its name. Choosing a linked user fills in that user's number. A tick or a choice is also copied to the other selected rows. An edit made any other way, such as `qorctl set`, misses all of this and leaves the file inconsistent. These effects should follow from the edit itself, wherever it comes from, so every front end writes the same result.

This header is the grid editing helpers' surface, and it declares functions that change rows. copyToRows, ApplyToSelectedRows, CopyIntegerToSelectedRows and CopyBooleanToSelectedRows copy a value to the other selected rows, and copyToRows addresses rows by RowId because a rule can reorder them. pairZones sets inputs r+n and r+2n (n is 4 for models 1 and 4, otherwise 8) or frees them to "Nera", and does nothing when an input expansion module is enabled. ApplyDeviceType and DeviceTypeIndex handle the 868 MHz type. The grid rules call these after store(). InputRules::commit, for example, calls pairZones after storing _TipoIngresso, and for _LinkUser it selects the user's current row and then copies the value.

Because the effects live in the grid layer, qorctl and anything else that writes a value skips them. The fix is to move them into the data layer's edit, which is data/Edits.h per the new comment. I would rather do that than export these helpers for qorctl to call by hand, because every new caller would have to remember them. That makes this header purely about presentation: matching typed text, type lists, channels, macro choices and display values. It now includes data/PanelEdits.h, probably because InputTypeListFor and the channel helpers still need shared pieces such as the type list and the expansion check.

The grid rules change with it. They now pass the other selected rows to store() through something like otherSelected(pos, true) and let the data layer apply the guard. The Side struct loses gatedPrefix and gate, since the _Pz/_EnablePzX guard moves down a layer. The _FuncIngresso branch goes away, and I still need to check that the data layer carries _EnablePzX to the other rows. The device-type callers need the same treatment. I must keep the row-by-key behaviour when copying, because a rule run by one change can drop or reorder rows in the middle of a copy.

An end-to-end test through qorctl should pin down the pairing on model 1. Setting input 10 to a single-zone type and then input 2 to the double-zone type "2Z-4k7-2k2" should make input 6 take that type and free input 10. I also want cases for the device type and the linked user's number.